The main window has no recent-files list, no favourites and no program menu, and the "Other stuff" menu is missing. Users cannot reopen recent pictures, keep favourite folders and files, or start companion programs. These menus and buttons also need to follow the Danish/English language switch like the rest of the window.

BuildTexts currently registers hints for the panels, the icon palette and the palette's hide button, and then stops. SetSprog passes the language to Egenskaber, fileCommands_, the commands, the colour windows and the library windows, and to tpform_ when it exists. Nothing covers recent files, favourites or the program menu, because that part of the window does not exist yet. I plan to put it in its own source file, MainformLists.cpp, next to MainformCommands.cpp and MainformZoom.cpp. It needs its own build step in FormCreate, placed after BuildMenus, and its own enable/disable step inside UpdateActions. The Nyt page also needs a way to take the favourites as an extra column.

In this file, the wiring is small. At the end of BuildTexts I call AddListTexts, so the new menus and hints go into the same text table as everything else. In SetSprog I call SetListsSprog(engelsk) beside SetCommandsSprog, so menu titles that live outside the table still switch language. The order matters: BuildTexts must run after BuildLists has created the menus, or the texts attach to missing widgets. That needs a look. A test should check that the menu bar reads "Andre sager" before "Vindue", and "Other stuff" before "Window" after switching to English.